When the table packer cannot pack a table, it says only "Could not pack the X table" and stops the pass. The user cannot tell whether the table is open in another program, is damaged, or sits on a read-only file or folder, so they do not know what to fix. The message should keep its first line and add a second line giving the reason. A table in use should tell the user to close Pelmo146 and PelmoReports1 and pack again. A damaged table should say so and give the detail. A read-only one should say that too.

Today `TablePacker::packTables` catches every `std::exception` from `db::packTableFile` and throws away the exception object. It shows "Could not pack the <name> table", sets `stopped` and breaks. The database layer already tags many failures with an `Error::Kind`, and `Locked` is among them for a file lock that fails or for SQLITE_BUSY/LOCKED. The packer never reads that kind. So the cause is plain: the reason exists at the throw site and is dropped at the catch.

I will keep the exception in the catch and turn it into a sentence in a separate free function declared beside `tableFiles`, so tests can call it directly. Damage does not fit as another `Kind`, because the existing throw sites for corrupt or empty files pass no kind, or pass a kind that still matters. A `DamagedError` subclass checked with `dynamic_cast` keeps the kind as it is and still lets the packer recognise damage. The db layer then has to throw `DamagedError` in several places: for SQLITE_CORRUPT/NOTADB in the sqlite error paths, for an empty table file, and when `checkCopy` refuses a packed copy. It also has to classify read-only cases: SQLITE_READONLY/PERM, EACCES/EPERM/EROFS on open and rename, and a permissions error when creating the temporary file. Anything else falls back to `what()`, and a non-`db::Error` exception is treated as General. The reason goes after a `\r`, matching how the About dialog breaks its lines.

The tests should pin the full text for the locked cases: the first line, then `\r`, then the in-use sentence. A table that is refused as junk should start with "…junk.adt table\rIt is damaged: ". Its detail comes from SQLite, so the test should not match that part exactly, and it should check the message count first. The "stopped after N files" message and the status stay the same.